The staff view is locked to one fixed size, so on large windows or high-density screens the music stays small with the rest of the space wasted. Resizing also rebuilds the backing image, which wipes any notes already drawn. I want the staff and its notes to grow to fill whatever room the layout gives, never shrinking below the size it was designed for. It should stay sharp at any pixel ratio, keep what has been drawn across resizes, and still map mouse clicks to the correct note.

Today the constructor calls setFixedSize and allocates an ARGB image, m_picture, at the device pixel ratio. CNotation is handed a pointer to that image and paints notes straight into it. Clear fills it white and draws the staff lines and clef through CStaffPainter::PaintStaff, and paintEvent just blits it. Everything lives in fixed design pixels. When resizeEvent sees a size mismatch, makePicture builds a new image and calls Clear, so any notes already painted are lost. Mouse handling floors the raw widget y and passes it to m_notation.Note, so clicks assume a one-to-one mapping between widget pixels and staff units.

The root cause is that the view keeps finished pixels rather than the instructions that made them. A bitmap of a fixed size cannot be enlarged without blur, and it cannot survive a resize without being redrawn from scratch. Making the image bigger and stretching it with drawImage would blur the lines and glyphs. Redrawing everything at a larger pixel size inside CNotation would mean teaching every drawing call about scale. I would rather have CNotation record each drawing as a callable that takes a QPainter, using a recorder hook and passing nullptr where the picture used to go. The view then replays that list under whatever transform fits its current rectangle. Clear only empties the list. A resize loses nothing, because every paint replays the list.

I keep the original size as m_design. setMinimumSize stops it from shrinking, and an Expanding size policy lets it grow. One transformFor(target, pixelRatio) serves both painting and hit-testing. It takes its scale from CStaffGeometry::ScaleToFit and puts the staff at the left edge. It centres the staff vertically, flooring the top offset to a whole device pixel so the staff lines from fillLine stay crisp rather than split across two rows. Render fills the target white and clips to it, then applies the transform. It paints the staff with width target.width() / t.m11(), so the lines reach the right edge in design units at any scale, and then replays the drawings. Callers that still want an image get one from Picture(), which renders at the widget's current size and ratio. Any code that read the old picture directly needs checking against this.

For input, StaffY maps the event position through ToStaff, presumably the inverse of StaffTransform, and floors the result. That way m_notation.Note keeps receiving design-unit rows. mouseReleaseEvent switches to it. mouseDoubleClickEvent probably needs the same mapping, and I still need to look at it. The header has to drop m_picture, makePicture and resizeEvent, and declare the new members. InitNotation also passes nullptr now, so CNotation must tolerate painting without a target image.

Edge cases are mostly about scale. The transform depends on devicePixelRatioF, so a 2x screen must snap the offset to half logical pixels. The clip keeps oversize glyphs from bleeding out when Render draws into a sub-rectangle of some other painter. A target exactly the design size should come out at a scale of one, so small layouts look as they did.

Tests should pin down a few things. At the design size the scale and offset leave the picture where it was. A larger target scales up and the top offset lands on a whole device row. A click at a scaled position returns the same note as the unscaled one. Drawings recorded before a resize still appear in Picture() afterwards. Clear removes them while the staff stays.